The odds tool can value a single hand or the whole strategy, but it cannot say what a session of many hands at given Ante and Pair Plus stakes is likely to end at. Players want the spread of net results for a session played with the best play: the mean, the standard deviation, the chance to finish ahead, and the balance needed to last. Session code elsewhere needs the same per-hand Pair Plus return that the decision code uses.

Today the Pair Plus net return sits in an anonymous namespace in the decision code. It is the winnings times the stake for a Pair or better, and minus the stake below a Pair. The fold-side figure is computed inline in decisionValues from the pairPlusOnFold rule: Paid settles the bet on the cards, and anything else loses the stake. A session band needs both of these per hand, so I'm moving pairPlusNet out of the anonymous namespace and declaring it in this header. I'm also pulling the fold case out into its own function, pairPlusNetAfterFold, so it is written once. Copying the ternary into the session code would let the two drift apart.

I'm renaming the parameter to stake, because pairPlus also names the computed local. The play and fold totals should come out unchanged. A test should check that, with Pair Plus unpaid on fold, the fold figure is minus the stake even for a Pair or better, and that with Paid it equals the played figure.